The two-worker segment parser does not keep both workers busy. While the calling thread takes tokens from one segment, only one more segment is handed out, so the second worker mostly sits idle and the parallel path gains little. Both workers should parse while tokens are taken, and memory use should stay about as small as it is now.

TopUp keeps making jobs only while the number of buffers in use, buffers_.size() minus freeBuffers_.size(), is below kWorkers, unless fresh_ is empty. The job whose tokens the calling thread is taking still holds its buffer, so that count already includes it. Only one more job gets data, and one worker goes without work until a join frees a buffer. The file-level comment already describes two segments parsed at once plus a third being taken, so the loop is what falls short. I will let the count reach kWorkers, which means changing < to <=. That allows one buffer for the segment being taken and one for each worker. I will rewrite the comment above TopUp to say this. The fresh_.size() < kSegmentsAhead and !lastMade_ limits stay as they are.

Three live buffers at 512 KiB is more memory than today's two, so I will lower kBuiltInSegmentSize to 384 KiB. The header comment that gives the segment size also has to change. kBuiltInJoinSpan stays at 4096, which is still small next to a segment. A test should check that no more than kWorkers + 1 buffers are in use at once, that both workers receive jobs on a multi-segment input, and that the tokens still match the one-core loop. It should cover inputs shorter than one segment and inputs that end exactly on a boundary.